The monitor core is tied directly to the concrete monitor window. It constructs that window itself, so any program or test that uses the monitor has to link the whole window, charts included. When the window cannot be made, nothing is reported.

The monitor should take whatever window it is handed, and opening it should report failure. The operator would then see a readable message saying why the monitor could not open, instead of getting nothing.

At the moment Monitor::show creates a MonitorWindow with new and keeps it in a QPointer<MonitorWindow>. deliver then calls addExchanges and addTrendPoint on that window. The header includes monitorwindow.h, so TrendPoint and monitorPlacement come along with it. I want the core to depend only on a small view interface. The caller passes a ViewMaker to the constructor, and windowMaker() in the window file provides the real one. I'm moving monitorPlacement into the core's source because place() still uses it, and TrendPoint probably moves into the interface header.

I could keep the window type and hide it behind a forward declaration, but new MonitorWindow would still need the full type in the core. A factory removes that dependency.

show now returns a QString, which is empty on success. If there is no maker, or the maker returns null, show returns the maker's error if it gave one, and otherwise a fallback. cannotOpen wraps that reason in the operator-facing text.

I keep a QPointer<QWidget> obtained from view_->widget() and a raw view_ pointer. window() and deliver check window_ before trusting view_, so a view that has closed is never touched.

Callers also need updating. The F2 binding takes MessageBoxes and goes through openMonitor, which reports the reason in a message box and on stderr. Tests that used monitor.window() as a MonitorWindow switch to windowOf().

Tests should cover a null maker with and without an error string, and check that nothing opens and watching() stays false. They should also check that a normal open still delivers exchanges after the window is reopened.